The fuzz check for the data script round trip fails whenever record lines hold bytes that are not valid UTF-8 or hold control characters. Reading the script back reinterprets such bytes and turns controls into spaces, so the text never matches exactly. The check should still require exact round trips for plain UTF-8 text, and for other input it should require that the result is stable.

Right now CheckWrittenScriptReadsBack builds the expected lines by prefixing "0^" to DuplicateKeyTail of each record line. It then demands that DataFileRecordLines of the split script equal those lines exactly. That can only hold when the text survives unchanged. Reading the script treats bytes that are not valid UTF-8 as windows-1252, and it replaces control characters with spaces. Any fuzzer input carrying such bytes therefore reports a false failure. The reader's behaviour is correct; the check is too strict. I will classify the input instead of weakening the check everywhere. If every record line passes IsValidUtf8 and has no byte below 0x20, the exact comparison stays. Otherwise I compare the line count and then make a second trip: write the read lines with DataScriptText, split them, read them again, and require the same lines. That is the idempotence property the reader should have.

This needs includes for <algorithm> (for std::none_of) and for the text_encoding header that provides IsValidUtf8. The cast to unsigned char matters, so that high bytes are not counted as controls. Tab counts as a control, which fits the space replacement. The second trip probably assumes that read lines are already valid UTF-8 without controls, and a mismatch there is exactly what the fuzzer should report.